Java local variable types are being mixed up. Today a name is scoped only to its method, constructor or lambda. A variable declared again in a sibling block, loop or catch clause is therefore treated as the same variable and may end up with the wrong type. Names declared by an enhanced for, a catch clause or a try-with-resources are not given a type at all. When two `instanceof` patterns in one block bind one name to different types, the last one silently wins. A lambda or method reference is described as unknown. Member calls resolved through these names should reach the right type, or none when the type really is ambiguous.

Right now `JavaRules::opens_scope` opens a fresh scope only for `method_declaration`, `constructor_declaration`, `lambda_expression` and `compact_constructor_declaration`. Every local in a method shares one map. So `String x` in one block and `List x` in a sibling block collide, and whichever binding the collector records last wins. In Java a local is visible from its declaration to the end of its enclosing block, so the fix is to treat `block`, `for_statement`, `enhanced_for_statement`, `catch_clause` and `try_with_resources_statement` as scope openers. The `for` and `try` headers declare names that belong to the body only, which is why those nodes need their own scopes and the inner `block` alone is not enough.

Once those nodes open scopes, I also need to bind what their headers declare, and that belongs in the `open_scope` hook. For the enhanced for I bind the `name` field through `bind_targets` with `collector.declared_type(node)`. For a catch clause I take the `catch_formal_parameter`'s name and the named children of its `catch_type`. A multi-catch `A | B e` has no single type, so I bind an empty type unless exactly one type is named. That one type goes through `type_path`, then `dotted_path` as a fallback. For try-with-resources I walk the `resources` children of type `resource`. Each uses its declared type, or for `var` the type built from its `value` via `constructed_type`. I still need to confirm that `declared_type` reads the `type` field on these node kinds the same way it does for local declarations.

Pattern variables from `instanceof` are the odd case. Their real scope is flow-sensitive, covering where the test holds, and I don't want to model that. Inside an `if` chain such as `if (o instanceof A v) … else if (o instanceof B v)`, both bindings land in the same enclosing block scope. Instead of `collector.bind`, which probably overwrites, I emplace into `scope.names` directly. If the name is already there with a different type, I clear it to empty, meaning unknown. A wrong guess is worse than none, and a repeated identical pattern keeps its type.

Separately, the expression describer returns "?" for lambdas and method references. The C# rules are moving to return ":" plus `FUNCTION_LITERAL_TYPE` for lambdas and anonymous methods. I do the same for Java's `lambda_expression` and `method_reference`, so a function literal gets a distinguishable description. Ternary, update and switch expressions stay "?".

Edge cases: a plain `for` whose init declares a variable is now scoped to the loop, and a redeclaration in a later loop must not leak back. A catch with an unparseable type still binds the name with an empty type, which shadows any outer same-named variable. That shadowing is correct. Resources that are bare expressions, like `try (existing)`, are skipped because the `resource` has no `name` field. I should also check that opening a scope for every `block` doesn't break method bodies, where the method scope already holds the parameters and the body block nests inside it. That nesting is probably harmless, since lookups walk outward.

Tests should pin down several things. Sibling blocks with the same name but different types each resolve to their own type. The enhanced-for variable resolves to its declared element type. A single-type catch resolves and a multi-catch does not. A try-with-resources with `var r = new Foo()` resolves to Foo. Two conflicting `instanceof` patterns leave the name untyped, while two matching ones keep it. A lambda assigned to an untyped context is described as a function literal rather than unknown.